The CLI monitor prints only the frames the link passes to its display. Stale frames and frames closer together than the display interval get skipped, so a script reading the monitor's output misses data the device actually sent. The monitor should print every frame read off the line, in order, just as the window's status log and the recorder should record every frame.

Today MonitorPrinter prints frames from OnFrameBody, the listener callback the display path drives. It copies the body, decodes it with DecodeFrameBody, fills frame_ and prints it as JSON or text, then returns the checksum result so the status colour follows. Because the link drops stale frames and paces the display, OnFrameBody is not called for every frame, and the printer never sees the dropped ones. The link now hands every frame read to its consumers (FrameConsumers::Deliver) as a ReceivedFrame. That frame carries the body, whether it is complete, the checksum result and the decoded record. So I make MonitorPrinter an IFrameConsumer as well and move the printing into OnFrame. I considered also printing from OnFrameBody, but that would print shown frames twice and still miss the dropped ones.

OnFrameBody stays only to return the checksum for the status colour. It decodes into a throwaway record with the second argument now false, and ignores `complete`. bodyBytes still reads scanner_->Received() for incomplete frames. I need to check that this is still right when it is called from the consumer path. The printer also has to be added to the link's consumers wherever the monitor is set up. A test should pin down that the monitor prints all five frames, in order, when only the newest is shown.